Every entry the ZIP writer emits is flagged as having a UTF-8 name. Archives made on Chinese Windows store names in another encoding. Copying their entries back out under those raw names would then mark them as UTF-8 when they are not, and other tools would show garbled file names. A name should be flagged as UTF-8 only when it really is UTF-8.

Today `ZipWriter::add` writes the constant `kUtf8NamesFlag` into the general-purpose flags of both the local header and the central directory record, whatever the name is. That was fine while every name we wrote was our decoded UTF-8 form. Once the package can write entries under the bytes they were originally stored with, as in the archive-copy save path, a GBK-style name carrying the UTF-8 bit is a lie readers will act on. I am adding a `utf8_name` field to `ZipEntryInfo` that defaults to true, so existing callers keep flagging. `add` then computes the flag value once and uses that same value in both headers, so the two records cannot disagree.

The caller that sets `utf8_name` to false for raw non-UTF-8 names probably still needs a look. It should only clear the field when the stored bytes are not valid UTF-8 or came from an unflagged entry. A test should write one entry flagged and one unflagged, then check bit 11 in both the local and central headers of each.